The yield tests for the Rundali form check their results in inconsistent ways. Some wrap the pass or image comparison in QVERIFY2 with a separate difference variable. Others route the image difference through a local helper that maps an empty string to "equal" and then compare that against "equal". When a check fails, the output looks different depending on the test, and the helper adds indirection without telling the reader anything. The wanted outcome is that every such check in this file reads the same way, and that a failure plainly shows the actual difference text next to an expected empty string.

In this test file, passesDiffer and imageDifference each return an empty QString when things match and a description when they do not. The file currently uses two idioms for that. The pass checks in everyRingYieldsOnce, haltAndResume and redrawReadsFigureAfresh store the result in a local `difference` and call QVERIFY2 with qPrintable of it. The image checks instead go through an anonymous-namespace helper, `verdict`, which turns an empty string into "equal". The result is then compared with QCOMPARE against QStringLiteral("equal").

Both idioms get around the same problem: a bare QVERIFY on isEmpty() would hide the message. Neither is needed. QCOMPARE against QString() already prints the actual and expected values on failure, and the actual value here is the difference description. Comparing directly to an empty string gives the same information with no helper and no temporary. It also reads as a plain statement that there is no difference. I'm dropping `verdict` entirely, because every remaining caller moves to the direct comparison and nothing else in the file uses it.

I considered keeping QVERIFY2 everywhere instead, since it is the idiom already used for passes. It needs a named local each time, though, and the image checks are long expressions. QCOMPARE keeps each check to one statement, and the figures test file is moving to the same QCOMPARE-with-QString() form, so the two suites end up alike. The "equal" sentinel is worse than either option. If a difference string ever happened to read "equal", it would pass as a match, even if that is unlikely.

The edge cases are mostly about what a failure prints. With `verdict`, a failure showed the description against "equal". Now it shows the description against an empty string, which is arguably clearer. For the size mismatch case, imageDifference now returns a fixed "images of different sizes", and pixel mismatches use formstest::describe for the colours. Those messages come straight through QCOMPARE, so this file needs no change for them. passesDiffer probably follows the same empty-on-match contract, since the existing QVERIFY2 checks rely on isEmpty(). I'll confirm that before relying on it.

Nothing else has to move with this file. The assertions after each comparison stay as they are: captionWhileHalted equals "Weiter", the readout values, haltFlag being 0, the cmdStop caption "Halt", currentFigure, DrawWidth and brightness. The Figure metatype declaration and the startButton helper are untouched. The only structural change is removing `verdict` from the anonymous namespace. The form's own F member is going away in another file, but this file doesn't call it as far as I know, and that needs a quick check.

What the tests pin down doesn't change. The recorded sequence of passes must equal the expected yields, including the inserted halted passes in haltAndResume. Each painted image must match its replay pixel for pixel: the partial figure while halted, the final figure after resuming, the disc plus circle in start1WhileDiscHalted, and the cylinder cases. Each of those must now fail with the actual difference text shown. A useful sanity step is to break one expectation locally and check that QCOMPARE prints the pixel description rather than a bare boolean.